There is no way today to check how closely a set of linear-phase taps behaves as a pure delay of half their length less one. The checking wanted reports the largest tap error against a centred unit impulse, the largest complex response error against the ideal delay on the frequency grid, and the worst magnitude in dB. It must also flag where the response is exactly zero, show progress, and let the caller cancel. Deviations far below double precision must still be measured accurately.

The existing routines evaluate magnitudes and responses of filters, but they work on the full response H. When taps are nearly a pure delay, H is close to e^(-j 2 pi f D / rate), and subtracting that ideal from a double-precision H throws away the small deviation in rounding. So I take the unit impulse off the centre tap first and pass the residual through FoldedSpectrum. The deviation then keeps its own relative precision. For an even length the centre falls between taps, so nothing can be taken off and the error is formed after rotation instead. The delay's phase is (hz·(length−1)) mod 2·rate, an exact integer reduced before the angle is formed. The rotation is done in long double. Grid bins above rate/2 come from conjugating the spectrum.

Edge cases: empty taps return zeros, but only after RequireSampleRate has validated the rate. A magnitude of exactly zero records the first such Hz, sets VanishesOnGrid, and skips the log. Progress is reported per grid point, and any exception it raises ends the measure. Tests should check that an exact impulse gives zero everywhere and that an even-length half-sample case works. They should check a tiny perturbation measured accurately, a vanishing response, and the UserError for a bad rate. The SampleRate header include is needed.